The tone stack knows about the hum generator. Its `processWithHum` entry point runs the hum's 350 Hz low-pass inside the tone filters' combined SIMD pass, but only for two channels at rest. In every other case the caller has to fall back to generating, filtering and adding the hum itself through a set of half-step hooks on the hum generator. Two ways of producing the same sound is hard to keep right and hard to change. I want the hum to filter and add itself wherever it is used, the tone stack to handle only its own filters, and the audio and speed to stay the same.

Today `processWithHum` is described as equal to adding a one-channel hum, low-passed by `humFilter`, to channels 0 and 1 and then calling process. The hum filter runs in the same pass as the tone's filters. It works only for two channels at rest. Otherwise it returns false, touches nothing, and the caller adds the hum and calls process itself. To support this, `processChainsTogether` and `processBlocksTogether` are templated on `withHum` and take a hum pointer and a filter pointer. The tone stack also holds a `FourSampleMap<2>` for the hum low-pass's four-sample form. The hum generator, for its part, exposes `generateUnfiltered`, `addGenerated`, `isAddedUnchanged` and `getFilter`, so a caller can split its work in half.

The root issue is coupling. The hum filter's state moves forward in one of two places, depending on how many channels there are and whether a tone setting is moving. Both routes have to give identical output and hand the filter state across cleanly every time that condition flips. The only reason for the fused route is speed: it overlaps the hum recursion with the tone recursions. I can keep most of that gain on the hum's own side. The hum generator gets its own four-sample form of its low-pass and steps whole runs of four samples with it. It then finishes any remainder sample by sample from the settled states. With that in place the hum's `process` is fast on its own, the half-step hooks can go, and the tone stack no longer needs the hum template parameter, the hum pointers or its own `FourSampleMap`.

I'd rather do this than keep the fused path and tidy it up. A cleaner interface would still leave two code paths through the hum filter and a tone stack that depends on a filter it doesn't own. While I'm in the tone stack, I'm splitting `process` into an at-rest part and a moving part, and pulling the ramp stepping into `advanceRamps`. The per-lane form (24 rows of coefficients plus the settings it was built from) moves into a shared lane header, and `chainLanes` and `giveBackChain` handle moving states in and out of the first chain. The `snapStates` flag also goes. Once the hum is gone, I expect the block passes to hand states back the same way every time, but I still need to confirm that against the current call sites.

Edge cases on the hum side:
- Block lengths that are not a multiple of four, including blocks shorter than four, where the four-sample form isn't used at all.
- The muted-and-idle case, where nothing should advance.
- Auto-mute ramps, which must still be applied after the low-pass, as they are now.

On the tone side, mono, more than two channels, and moving settings must behave exactly as they do today.

Other changes follow. The processor that now calls `processWithHum` or the split hooks must instead call the hum generator's `process` and then the tone stack's `process`. The hum has to be added first, to keep the order that `processWithHum` describes. The tone stack's source file needs the new helpers and loses the hum templates. The hum generator needs `filterPiece` and to build its four-sample form from the filter's core (g, dampingPlusG, norm).

Tests should pin down three things:
- The hum's block-form filtering matches plain per-sample filtering within a small tolerance across odd block lengths, with state carried over between blocks.
- Hum plus tone gives the same output as the old add-then-process reference for one and two channels, at rest and while a setting ramps.
- The tone stack's combined passes still match its per-sample path.